The formatting in this source file, and in several neighbouring ones such as the colour table loader and the device drawing code, does not follow one style. Includes are out of order: the devices headers sit after kavlor.h. Some short functions and loops are on one line and others are not. Trailing comments are preceded by two spaces in some places, and some lines run past the usual width. I'd like the file brought into one consistent layout with no change in behaviour, so that later reviews show only real edits.

Right now the file mixes conventions. The include block mostly runs alphabetically, but "devices/image_state.h" and "devices/include_state.h" sit after "kavlor.h" instead of at the top of the block. Several helpers are written entirely on one line, for example defaultAreaFill, defaultCircleSpacing and the body of fillTriple. The reset table and resall use two spaces before trailing comments, as does the namespace closing comment. The call to setvltKind in resall wraps awkwardly in the middle of its second argument, before the colon. None of this affects behaviour. It just makes the file inconsistent with itself and with its neighbours, probably because it was edited by hand under different habits.

I want to apply the project's formatter settings mechanically rather than tidy a few spots by hand. Hand-fixing only the obvious lines would leave the same drift to come back, and every later edit would carry formatting noise. Running the same rules over this file and the related ones at once gives a single formatting-only change. In the others that means the colour table loader, the colour setup code and the device drawing code. Anyone reading history can then skip it. The style the output settles on is fairly clear. Function bodies always go on their own lines. Loop bodies are never on the loop's line. Short case labels and short if-return statements stay on one line. Trailing comments get a single space before the slashes. Includes are sorted. Long lines are wrapped at probably around 100 columns.

The one edit with any real risk is reordering includes. Moving the two devices headers ahead of the graphics2d and graphics3d headers means they are now parsed before those headers. If either of them relied on something those headers happened to pull in first, the build would break. The same applies in the device file, where "devices/memory_raster.h" moves after cgm.h and decimal_text.h. I still need to confirm that each of these headers compiles on its own. Everything else is whitespace, line breaks and comment spacing. The text of the comments stays the same, and so do statements and initialiser values, including the grey table constants that only get rewrapped.

Nothing else needs to change for this, as long as the formatter configuration the rest of the project uses is the one applied. I should not mix any functional fixes into this change, even small ones I notice while reading, so that it stays purely cosmetic.

For verification, the project has to build cleanly and the existing tests have to pass without any test being touched. The strongest check is that rendered output is unchanged, for example the colour tables loaded by loadColourTable and the state after resall. Running the formatter a second time over these files should produce no further edits, which pins the layout down for the future.